The deserializer's element-to-member lookup is hand-rolled inside the object reader: it scans members with a rotating search that starts at the last match. That logic belongs with the remotable object itself, so every reader uses it. An unused scalar helper also clutters the serializer and should go.

When reading an object, the reader creates the class instance and walks its child elements. For each element it loops k from 0 while k is below memberCount(). It probes index (hint + k) % count and compares the element name against memberDesc(i).name until it finds a match. Unknown elements give -1 and are skipped. The hint is the last matched index, because elements normally arrive in member order. That rotating search is a property of the object's member table, not of this reader. So I'd call a lookup on the object, obj->memberIndex(c.name, hint), and drop the local count. That means memberIndex has to exist on TRemotable, or I need to check that it already does. It must keep the wrap-around from hint and the -1 result when nothing matches, including when the member count is zero.

The static scalarVariant helper, which picks fromValue by TypeKind, probably has no callers left. I'll confirm that and remove it. Tests should show that elements in member order, elements out of order, and unknown elements still deserialize as before.